Reading or writing the weight profiles fails, or touches the wrong file, when the program runs from a directory other than the workbench's. The profile file path should be taken relative to the workbench, not the process working directory, so saving and loading land in the right place wherever the program is started.

Right now readProfiles and writeProfiles in RuleView take the string from fixedPath(paths::weightProfiles) and pass it straight to rca::readProfiles and rca::writeProfiles. That string is relative, so the files open against the process's current directory. Launched from elsewhere, the read reports the file as missing and the write creates a stray file in the wrong place. The fix is to run the path through wb_.resolve before opening, and to call .string() because resolve probably returns a filesystem path. I resolve only at the I/O call and keep the unresolved name in the wb_.report messages. That keeps the messages short and unchanged from today. I also leave fixedPath alone, since other callers probably still expect the bare relative form.

If the path is already absolute, resolve should presumably return it unchanged. That is worth checking. A test should change the working directory away from the workbench. It should then write profiles, confirm the file appears under the workbench, and read them back with the full profileValues count and no error reported.